Starting the program with a file on the command line does nothing with that file. It should open that file. A race text file that lies in the workspace's raceadmin folder should open on the compile screen. Any other file should open in the track editor. That way a file manager or script can hand a file to the program and have it shown at once, not make the user browse for it again.

Today a track reaches the editor only through OpenTrackForEditing, which asks for a file with a dialog and loads it inline. Races reach compile_ only by dropping files or by the compile screen's own choice. So I first split the editor's loading into EditTrack(file), which reports a missing file itself, and then give TForm1 an OpenFiles entry that sends the first file where it belongs. A name ending in .txt, matched without regard to case, is taken as a race. I only pass its bare name to compile_->OpenRace when its parent folder is AppDir + "raceadmin". I compare the two with weakly_canonical, so relative paths and ".." parts still match. A race from elsewhere gets the kRaceOutsideWorkspace message and is not opened.

I open only the first file. If more are given, I show kOneFileAtATime instead of opening several editors. An empty list does nothing. A test should check a workspace race, an outside .txt, a .gpx landing in the editor, and the many-files notice.